The simulated VISA library is no longer the only VISA library we ship: a "prologix" choice is coming, with its own VISA32.dll for a Prologix-compatible GPIB adapter, and that library needs viFindRsrc and viFindNext too. Today the rules for reading a VISA search expression, and for copying a found resource name into the caller's buffer, live privately inside the simulator. Both libraries must accept and reject the same expressions, match names the same way (case-insensitively), and fill the description buffer the same way. The behaviour should be defined once, not in two copies that can drift apart.

The simulator's find code keeps two helpers in an anonymous namespace. ToRegex turns a VISA search expression into a std::regex. A "?" becomes "."; "*", "+", "(", ")" and "|" pass through; a backslash escapes the next character, and a trailing backslash is rejected. Braces are rejected, since attribute expressions are not supported. Letters, digits, ":" and "_" are copied as they are, and any other character is escaped. Bracket classes are copied as written, and a "]" right after "[" or "[^" is taken as a member of the class. An unclosed class or an empty pattern fails, and so does a regex_error. The result is compiled as ECMAScript with icase. CopyName writes at most VI_FIND_BUFLEN - 1 bytes plus a terminator, and does nothing when description is null.

The need is reuse. The Prologix library has to answer viFindRsrc with the same VI_ERROR_INV_EXPR cases and the same matches. If it gets its own copy of this translation, the class handling or the escaping rules will sooner or later differ between the two, and a search string that works under "sim" will fail under "prologix". So I'm lifting both helpers into the shared core and leaving them unchanged. The expression translation goes behind a new header as zvds::VisaExpressionToRegex, and the name copy becomes zvds::CopyFindName, beside the existing find support that this file already includes from core. Their signatures stay as they are: the regex comes back through an out parameter with a bool result, and the copy takes a raw description pointer. That way the callers in viFindRsrc and viFindNext only change the name they call.

In this file, the Locked helper and the FindList bookkeeping stay where they are, because they are the simulator's own state. The includes for algorithm, cctype and cstring go, since only the moved helpers used min, isalnum and memcpy. The regex include stays because viFindRsrc still declares a std::regex. The new core source file has to be added to the build of every library that links it. That probably means the simulator and the Prologix DLL, and I need to check how the core sources are listed for each target.

I want to keep the edge cases exactly as they are now. The cast to unsigned char before isalnum stays, so high-bit bytes don't hit undefined behaviour. A lone "[" still fails because inClass stays true. An expression that produces nothing, such as the empty string, still fails. The null check on expression stays in the caller, so the helper never receives a null pointer. The truncation bound stays tied to VI_FIND_BUFLEN, which both libraries share through the common VISA definitions.

Tests should cover the shared functions directly, so that both libraries are covered by one suite. For the translation: "?*" matches any name; "GPIB?*INSTR" matches case-insensitively; a trailing backslash, braces, an unclosed class and an empty string are all refused; "[]a]" and "[^]a]" keep "]" inside the class; and punctuation such as "." or "::" is matched literally. For the copy: a name longer than the buffer is cut to VI_FIND_BUFLEN - 1 bytes and terminated, and a null description is accepted without harm. The simulator's existing find tests should pass unchanged, which confirms the move kept its behaviour.